The terminal window has no status bar. It should show the port's state and settings, how many bytes have come in since the last Clear and gone out since the port opened, and the file being captured to. Users cannot see this at a glance today.

ReceiveSession is the receive side's owner. It keeps the byte history, the arrival times and the capture file. Through received() and receivedCount() it only reports what the history holds. Those figures stop growing once the history is full, and they leave out a transfer's answers. So neither can feed a "received" counter on a status bar. I add a running total, fromLine, to this header. drain() adds each chunk that readTimed returns to it, and clear() resets it to zero, so the count means "since the last Clear". lineBytes() exposes it. A 64-bit type keeps long sessions from wrapping. captureName() returns the capture file's name, or null when there is no capture, so the status bar can show the path without reaching into the session's private file.

Around this, the port wrapper gains a sent count. mainClient builds its status facts from these values and tells a listener after port changes and drains. A test should check that lineBytes() keeps counting after the history is full, and that clear() resets it.